When a device's right-click menu opens, each item records what its word promised ("Take ON" or "Take OFF"), and that promise is kept so the item does what it said even if the device changed while the menu was up. Today those promises outlive the menu. If the menu closes with no choice, a later command with the same id, sent from anywhere, still follows the stale promise and not the device's current state. Promises should last only as long as the menu they came from. A command sent later should turn the state over, as the word at that moment would say.

Right now, `PromiseMenuCommand` stores a value per item in `m_menuPromises`. `GetMenuPromise` looks the item up and falls back to the inverse of `GetAttribBool(command)` when there is no entry. Nothing ever removes an entry. `OnRButtonUp` calls `TrackPopupMenu` without `TPM_RETURNCMD`, so the menu posts its own `WM_COMMAND` and the shape never learns whether anything was chosen. The result is that a menu dismissed unchosen leaves its promises in the map, and the next `ID_GEARPUMP_TAKE_ON_OFF`, sent directly, uses the old word and not the current one.

Clearing the map right after `TrackPopupMenu` returns is not enough. Without `TPM_RETURNCMD` the command is posted and handled later, so the chosen item would already have lost its promise by then. I'll pass `TPM_RETURNCMD` instead. Once the menu is gone I'll use `std::erase_if` to drop every promise except the chosen one, then post `WM_COMMAND` for that item myself, the same way the menu would have posted it. A return of 0 means nothing was chosen, so everything is erased and nothing is posted. The lookup becomes `TakeMenuPromise`, non-const, and it erases the entry it uses. That way the chosen promise is consumed by exactly one command, and any repeat falls back to turning the state over. `TakeMenuCommand` and `TakeSpeedCommand` both switch to it, and the header comment should say when promises end.

A test should open a gear pump's popup, flip the pump's state while the menu is up, and close it without a choice. It should then send the command directly and expect the current word to win. Here the pump stops while the menu is up, so the word reads "Take ON" and the pump must end up on. The existing tests, where a chosen item does what its word said, must still pass.